Project code sits directly in the global namespace. The simulator format namespaces are spelled inconsistently: the ACC layer is `ACC`, the iRacing recording layer is `iRacing`. This looks untidy, sets the project's names next to those of any library that defines the same ones, and makes each new namespace a guess about spelling. All project code should move under a single top-level project namespace. The format namespaces beneath it should be plain lowercase, so the ACC field table and the iRacing recording reader are spelled the same way everywhere. The tests, fuzzers and dump tool need to build and pass after the rename.

Today the ACC field-table tests sit in an anonymous namespace at global scope. They reach the format layer as `ACC::find_field`, `ACC::PageBytes`, `ACC::FieldType`, `ACC::int_field`, `ACC::text_field` and so on. Elsewhere in the project the iRacing reader is `iRacing::RecordingWalk`. There is no enclosing project namespace. So every project symbol, including the `dumptool` helpers, is a global-scope neighbour of whatever else links in. The casing of the format namespaces follows no rule.

The need is for one consistent scheme: everything inside `vove`, with lowercase subnamespaces `acc` and `iracing`. The format headers and sources, the dump tool commands, and the report code that builds `AccFieldSet` all move together. This test file has to follow them, or it stops compiling the moment `ACC` no longer exists.

For the tests I have two choices. I could add `using namespace vove;` at the top, which is what the fuzzer does. Or I could wrap the whole file in `namespace vove { ... }` around the existing anonymous namespace. I'm wrapping, because it matches how the non-fuzzer translation units are being converted. The `dumptool` code is opened inside `vove` the same way. The anonymous namespace then nests inside `vove`, so the helpers `run`, `pages`, `live_frame` and `put_utf16` become `vove::(anonymous)::…`. That also makes unqualified `dumptool::` and `acc::` references resolve without extra using-declarations. The fuzzer is a different kind of entry point; a using-directive there is fine and keeps its `LLVMFuzzerTestOneInput` at global scope. I'm not adding a namespace alias like `ACC = acc`. That would keep the old spelling alive and defeat the point.

Inside the file the edit is mechanical: every `ACC::` becomes `acc::`. That covers the type uses (`acc::PageBytes`, `acc::Field`, `acc::FieldType`, `acc::Page`) and the `using acc::Page;` and `using T = acc::FieldType;` declarations. It also covers every call: `find_field`, `acc_fields`, `int_field`, `float_field`, `text_field`, `read_text`, `utf16le_to_utf8`, `pages_of_payload`. I need to be careful that `using acc::Page;` inside a test body still finds the enumeration. It will, because lookup from inside `vove` sees `acc` as a member.

Gtest's `TEST` macros expand to classes defined in the current namespace. Placing them inside `vove::(anonymous)` is legal and changes nothing about their registration. Test names like `AccFields.TableHasTheLayoutsFieldsAtTheirOffsets` stay as they are, so filters used to run them keep working. The closing order matters. The anonymous namespace closes first, then `vove`, each with its own comment, so a reader can match the braces.

No test behaviour should change. The test still pins the same offsets: 176 for `tyreCompound`, 592 for `ersMaxJ`, 754 for `wetTyresName`. It still checks the page ends of 1588, 800 and 820 bytes, and that an unqualified `packetId` is ambiguous and returns null. The short-page cases should still read nothing past 1320 and 288 bytes, and a payload cut at 1700 + 32 should still leave 32 physics bytes. The surrogate and zero-end text decoding checks stay too. Passing them unchanged is the proof that the rename moved names without touching layout or decoding. Separately I still need to look for any remaining `ACC::` or `iRacing::` spellings in other tests, tools and build scripts, for example fuzz targets or benchmarks I haven't touched. A grep for both old spellings should come up empty before I consider this done.